Playback through the PortAudio output device can stutter right at the start. Today the stream starts as soon as the queue holds about as much as the sound system's buffer, and the stream takes all of that at once. The player can only add more once the stream has started, so the queue can run dry and leave a silent gap. Nothing reports it either: the loss report only speaks of recording, and playback never logs it. Sound should play without gaps from the start, and any gaps that still happen should show up in the log.

Right now `Queue` starts output once `QueuedMs()` reaches `kOutputLatency * 1000`, a fixed 200 ms. When the stream starts, its callback fills the sound system's buffer from the queue at once. If the queue holds only that buffer's worth, it is empty the moment the stream runs. The player can only queue more after `StartOutput` returns, so `Process` falls through to the `memset` that writes silence, and the listener hears a gap. It can be worse than that, because the stream's real output latency can differ from the 200 ms we asked for. When nothing is queued, `Process` already writes silence, but output never counts it anywhere.

The start threshold should come from the stream itself. I will add `StartAtMs()`, which reads `outputLatency` through `Pa_GetStreamInfo` and adds a margin of `kStartMarginMs` (100 ms), so the queue still holds sound after the buffer is filled. If the stream info is null, it falls back to `kOutputLatency`. The threshold also needs an upper bound. If it were larger than the most a player ever queues, the stream would never start on its own and would only begin at `Drain`. So I cap it at `kMostQueuedMs`, 540 ms, which the comment ties to the most a player queues. The other obvious idea is just to raise `kOutputLatency`. That changes the buffer we request, not how far ahead of it we start, so the gap would stay.

To see gaps, `Process` should count the silence it writes when the queue runs dry. Silence after the last buffer is the normal end, not a gap. So I need `m_draining`. `Drain` sets it and `StartOutput` clears it, both under `m_lock`, and `Process` reads it under the lock the callback already holds. `Process` adds the silent bytes to `m_lostBytes` only while `m_draining` is false. Reusing `m_lostBytes` and `m_overruns` for output keeps one report path. The header comment should then say what each counter means in each direction. `paOutputUnderflow` in `statusFlags` counts toward `m_overruns`, which the output report calls underruns.

`LossReport` needs wording for each direction. Input keeps "Sound lost while recording". Output reads "Gaps while playing", then milliseconds "with nothing queued", then a count of underruns. The interface comment on `LossReport` no longer limits it to input. The play thread's `CloseDevice` should call `LossReport` after `Reset` and log the text when it is not empty. The order of `Drain` setting the flag and `StartOutput` clearing it needs care. It decides whether the tail of a sound that only starts through `Drain` counts as a gap.

A test should play a sound longer than the start threshold to a test speaker. It should check that the close logs no "Gaps while playing" line, and that the sink's monitor holds the sound with no silence near its start. Another case should play a sound shorter than the threshold, which starts only through `Drain`. The harness's speakers already run in small steps without rewinds, so a gap would show up in what their monitors record.